The progress statistics only know keys per character for runs typed with the built-in composer. Runs typed with Wubi, a pinyin scheme, a system input method or directly on the keys all end up in one pile, and the other typing figures (击键, 码长, 理想码长, 打词率, 选重, 回改) are never kept. Learners want totals per way of typing so they can compare methods, and figures the method could not observe should show as missing, not as zero. Repeated tries at the same passage (赛文) should also be recorded, ranked, and marked when they are the day's record try.

The store keeps, per run, the kind, start, duration, characters, errors, composer key count and the speed the run's report gave. That is enough for the kind totals and for keys per character, but it cannot say how a run was typed, and it has nowhere to put the richer typing figures the run panel and report now compute. Nothing groups runs by input method, and nothing records tries at a passage. So I am adding two schema steps: one gives runs a method and the typing columns, with keys and the ideal keys nullable so "not seen" survives a round trip; the other adds a passage_tries table keyed by learner and a hash of the passage text.

In this test file I want both features pinned through the store itself, by opening a fresh database and writing real batches, the same way the existing tally and run-summary tests do. For method totals, a small lambda builds a RunSummary with a method, characters and a keys count, where a negative keys value stands for a system input method that cannot see key presses. I write five runs: two Wubi 86, one xiaohe, one system and one on the plain keys. This gives four groups, and I check the ones whose arithmetic matters. The ordering I assert, with the system method first, Wubi second to last and xiaohe last, probably comes from sorting by the stored method key, and the test fixes that order.

Several edge cases need to hold. The system run's keys must stay -1 and not become 0, while its text corrections still count, so a method that sees corrections but not keys reports one and leaves the other blank. For Wubi the two runs sum to 100 characters and 240 keys. Keys per character must divide by the characters of keyed runs, giving 2.4, and keys per second must divide by the keyed duration, 240 over 120 seconds, giving 2.0. The phrase share is 40 over 100, and the ideal keys per character comes out at 2.0. I also check that the xiaohe key has a readable caption, and that a run's typing figures read back from runs() equal what was written, which covers the column order in the insert and select.

For passages, PassageKey has to ignore line breaks so the same text pasted with CRLF hashes the same as the joined text. I assert that first. Record marking is per learner, per passage, per day: the first try on 1 March and the first on 2 March are records, the later ones that day are not, even when they are faster. addPassageTry should write the id and the record flag back into the try it is given, so the test passes the tries by reference.

Ranking is by speed descending, then accuracy, then time. Three tries share speed 100: accuracy 97 goes first, and the two at 90 fall back to the earlier time. The 80 try comes last. Another learner's try at the same passage must not appear in the list and must be its own first try, so it is a record. A try at another passage stays out too, and RankOf returns 0 for an id it cannot find and a 1-based place otherwise.

Beyond this file, the store needs the migrations, a methodTotals query, the passage-try calls and the shared column list. The progress window also needs a per-method tab. The new test depends on the passage header for PassageKey, so I include it here.